Several long lines in the models-editor tests, and in other test and source files, run past the project's line-length limit, so the formatter's output and the code on disk differ. I want them brought within the limit without changing what any test checks or what the code does.

In the close-check test for edited models, two statements are too long. One builds the expected barcode by appending QStringLiteral("1") to the stored BARCODE value. The other reads FILE_PATH_IMAGE for model NEW1 into `stored` on a single line. Other files have the same problem: a long EXPECT_EQ in the image test, the drag-start rectangle in ImageView::mousePressEvent, the `done` condition in PictureMoves::Apply, and a case initialiser in the catalogue bridge test. All of them need wrapping the way the formatter wants. For `stored`, I break the line after the `=`.

For the barcode line, wrapping would look awkward, so I shorten it instead by using a plain "1" literal. QString + const char* gives the same string. I still need to check that implicit ASCII conversions are not disabled for the test target. Apart from the barcode literal and the local `dragged` reference in mousePressEvent, this is a layout change. The existing tests should pass unchanged, and the only other check is that the formatter reports nothing more for these files.